The grid model's number-cell tests also check number-formatting and parsing edge cases, such as negative zero, tiny values, comma decimals, inf and nan, that belong to the number text code. These tests should cover only the cell's own text, rounding and input handling.

The table in NumberCellReadsBackPlainDecimalText already says that the digits come from numtext and that the grid test only covers the cell's own text and its shown rounding. Two rows go past that: -0.0 reading back as "0", and 1e-7 as "0.0000001". Both pin down how numtext spells unusual values, not how the cell stores or rounds them. In NumberCellInputByCodeAndByTheUser, the "1,5", "inf" and "nan" rows likewise test what the parser accepts. If numtext changes its spelling or its parsing rules, these grid tests fail even though the grid still works.

I will drop those five rows rather than rewrite their expected strings, because any expected value there would still tie this test to numtext. The rows that stay still cover rounding such as 0.125 to "0.13", values past the maximum, inputs with trailing junk, and blank input clearing the cell. I should check that numtext's own tests cover negative zero, very small magnitudes, comma decimals and inf/nan, and add those cases there if they are missing.